The rename benchmark measures two things today. One is a 1 GiB move from a tmpfs to disk, set against cp followed by sync. The other is a rename inside a large folder. Neither says how renameFile copes with a sparse file across file systems. A 1 GiB file holding only about 1 MiB of real data should move about as fast as `mv` moves it, because `mv` skips the holes. If renameFile copies the holes as zeros, or writes them out, it would be far slower, and nothing today would show it. I want a third measurement that compares renameFile against `mv` on such a file, reports the ratio, and states the ceiling it should stay under.

The benchmark program has two parts now. Part (a) writes 1 GiB into a tmpfs, then times renameFile moving it to the work folder on disk, set against `cp` of the same file followed by `sync` of the copy. Part (b) times a rename in a folder of 10,000 files, set against a bare renameat2. Neither part uses a file with holes, so a cross-device move that reads and writes every byte of a mostly empty file would go unnoticed. `mv` is the natural baseline for that case, since users would compare against it.

I'll add part (c). It builds a 1 GiB file in the tmpfs by calling ftruncate to the full size and then pwrite for 16 stretches of 64 KiB, spaced evenly at size/16 apart. That gives 1 MiB of data and holes everywhere else. If the open, the truncate or any write fails, I skip the part with a message naming the folder, the same way (a) reports a failed 1 GiB write. The tmpfs folder already exists inside benchCrossMove once (a) has written its file there, so I call the sparse part from that spot rather than mounting a second tmpfs.

For timing I want a timeMv helper that matches the existing timeMove. It calls sync before starting, times only the forward `mv` run through std::system with the paths in single quotes, then moves the file back untimed and syncs again. That keeps both runs starting from the same state, with nothing dirty left over from the previous round. Each round runs both tools, and the order alternates between rounds so that neither tool always gets the warmer cache. After 15 rounds I take the median of each, unlink the source, and print both times in milliseconds, the ratio, and the stated ceiling of 1.2x. A median of 15 keeps one slow sync from skewing the result. Calling `mv` through the shell instead of re-implementing its copy keeps the baseline honest: it is whatever the system's `mv` actually does.

There are edge cases. The single quoting breaks on paths that contain a quote, which is acceptable for a benchmark given a work folder by hand. If `mv` fails, I print that and the measurement is suspect, but I don't abort. The move back has to succeed, otherwise the next round has no source; timeMove presumably restores the file the same way. The header comment listing what the program measures needs a (c) entry.

This is a benchmark, not a test, so what it pins down is the printed ratio against the 1.2x ceiling. The real guarantee, that a cross-device move keeps the holes, probably belongs in the rename tests as a check on the allocated blocks of the moved file. Whether renameFile already preserves holes still needs a look in its copy path.